A blank made from a worksheet line does not give the line back as its type wrote it: the whole line read back from the blank matches the original only after collapsing whitespace. The kept blank should restore the exact line. The answer sheet should still print blanks by the spacing rule.

Today make() passes the text before the operand, the operand and the text after it to bracketed(). That produces the shown form, where no blank touches its brackets and the numbers around it keep their fields. That shown form is also what the sheet keeps. The original spacing is lost, so wholeLine(blank) only equals the line after simplified(). I want make() to keep the line as written. The brackets take the place of one space on each side of the number, when a space is there: before the number only when index > 0, and after it only when it is within the line. That way nothing is rewritten. A new shown(blank) gives the display form by running filledIn() over filler(). That keeps the bracketed() rule in one place, instead of storing two forms.

Everything that prints a blank now has to go through shown(). Worksheet::cell does this for the answer sheet. wholeLine() still needs a look, to be sure it turns each bracket back into exactly one space. Tests should compare wholeLine(*blank) to the line exactly. The no-space-touching-brackets check and the filledIn(question, filler) comparison should be made against shown(), and blankForms should compare shown(made). Data files whose blanks are written in the shown form can only be compared after stripping spaces and brackets.